When the module restores its snapshot at start-up, it weighs each record only by its image bytes. A file of many tiny or long-keyed records can therefore fill memory far past the configured budget. Records that no writer of the module ever produces, such as an empty key or image or a cost of 0, are taken in silently. The restore should count what each entry really costs in memory and stay within the budget. It should leave out such impossible records and tell the host once how many were dropped.

The restore reads and checks each record, drops the expired ones and picks the rest in MemoryFull order until the budget is spent. The budget is weighed by image size, the way the store weighs inserts. A record with one byte of image still brings its key and the record that holds both, so a million one-byte records pass easily. The fuzzer checks the budget only through bytesInUse, so it never notices. I'll charge each candidate its EntryFootprint (image, key and record) when choosing. I'm keeping the store's own insert accounting as it is, because this only concerns what a file can force in at start-up. Records with an empty key or image or a zero cost are left out and counted. That count is reported once through a new ReportRefusedRecords, which gets its own told-bit.

The header comment needs rewriting. The old promise of "a small index of the file's record headers" becomes a stated 24 bytes per record while choosing. The fuzzer should sum footprints through ForEach and not look at bytesInUse. A module test should build a million records, half of them empty, against a 1,000,000-byte budget. It should check that the restored count fits the per-entry weight but is not far below it, and that the report reads 500000 records.